Three gaps in the startup and callback behaviour need test coverage, and the code must match. First, a scene file may hold a Bezier spline block with zero points. It should load as an ordinary object that can be active, not be dropped or counted as damaged. Second, panels that were closed, such as the 2D panel replaced on a switch to 3D, should actually be freed during idle time, while the panel on screen stays. Third, when a NURBS has more knots than there are knot fields (100), filling the fields must stop at the last field and leave the type label intact.

In the startup test, the damaged scene file holds one malformed LINE_DDA block and one good one. The expectation is one skipped block, one 2D object and no 3D objects. I want the same file to also end with SPLINE_BEZIER 0, a curve that declares no points. The loader should accept that block as a real object, so the 2D count becomes 2 while the damaged-block message still reports 1. If the reader, or the code that makes the last object active, assumes at least one point, an empty curve either disappears or trips over an empty point list. The comment on the test should say plainly that a curve without points may be active, because that is the property I rely on.

For idle time, onIdle today is only checked for restoring the current window. Closed panels probably linger in the master panel list until something frees them, and nothing here checks that they are ever freed. I add a small PanelHost, which I call FreeingHost, that counts destroyed() callbacks, and install it with setHost on panels.master. The sequence is: build the 2D panel with buildPanel2D(1), act on it through onMainMenu2D(5), then switch with onMainMenu3D(13), which replaces it. After onIdle I expect exactly one panel freed and two panels left in the master list. That pair pins down both halves. The replaced panel is freed, and the shown panel is not freed along with it. I compare a pair rather than two separate values, so a failure shows both numbers at once.

I considered freeing the panel at the moment the switch closes it. That risks destroying a panel while its own callback is still on the stack. Deferring the free to idle time avoids that, and the test reflects the deferred choice by checking only after onIdle.

The knot fields are the riskiest case. The mirrors hold a fixed set of knot values, 100 fields according to the test comment. A NURBS whose knotCount exceeds that must not be copied in whole. If the fill loop runs to knotCount, it probably writes past knotValues into whatever follows it in the mirrors, and the type text may be what gets overwritten. So in TypeLabelOfTheActiveObject I give the NURBS 120 knots of 0.5 and set knotCount to 120. I clear panelShown and call onMainMenu2D(13), which should fill the fields. Then I check typeText with EXPECT_STREQ against "NURBS". A label compare through the existing helper would rebuild the text and hide a clobbered buffer. Reading the mirror directly is what catches the overrun.

The fill has to be bounded by the smaller of the knot count, the knots actually held and the field count. The neighbouring key test covers the reverse direction: a knotCount larger than the vector, where passive motion writes the fields back only as far as the knots go. Both directions need the same clamp. The reader also needs a look, so that a zero point count is not treated as a parse failure.

The other existing assertions stay as they are. The activePoint reset in onMenuStatus and the mouse-button loop in the callbacks test are unchanged, and the NURBS label is now checked after the fill rather than straight after adding the object. A later step clears the active flag and expects an empty label, which should still hold.